When the program is stopped by a signal it catches, raster reads and writes that were cut short print "ERROR: cannot create/write raster file …" lines, as if the file were at fault. An interrupted run should end quietly, with no misleading per-file error lines, while real failures are still reported.

In RAS_write_cineon, a failure in fido_create_for_raster or fido_close always prints an error line built from f.failed through util::reason. When the program catches a signal and is shutting down, the system calls in flight fail with EINTR. They land in f.failed and get reported as a cineon create or write error, which is noise. The other writers and the header reader share the same pattern, so I want one predicate in ras_detail, interrupted(err), true only when err is EINTR and util::interrupt_signal() is nonzero. A stray EINTR without a caught signal is still reported.

I keep both return -1 paths exactly as they are and only guard the fprintf. Callers still see failure, and the earlier file is still left alone. I won't map EINTR to success or retry inside fido, because the run is ending anyway. The same guard has to go into open_write, finish_write, read_head, the SGI create_for/icreat/sgi_close paths and the JPEG open. A test should set an interrupt signal, force EINTR in create and close, and check that -1 comes back with no stderr line. With no signal set, the line should still print.